PDB files written by CHARMM and similar simulation programs start every atom name in column 13, hydrogens included. The reader takes the word of cols 14-17 first. So in an amino-acid residue, "HN  " reads as the backbone N, "HA  " as "A", and "CB  " as "B". A hydrogen can then stand in for the nitrogen, and side-chain names come out truncated. A protein written this way with hydrogens should read exactly like the same atoms in the format's own columns. Calcium and sodium ions must stay what they are.

Right now pdb_atom_name takes the word of cols 14-17 and returns it if it is a main-chain name (N, CA, C). Only when that fails, and the residue in cols 18-20 is an amino acid, does it try cols 13-16 and use that word if it is a main-chain name. Otherwise it returns the cols 14-17 word. For CHARMM output this goes wrong. "HN  ALA" gives "N" from cols 14-17, so the amide hydrogen is taken as the nitrogen. "HA  GLY" gives "A", "CB  ALA" gives "B", and "OT1 LEU" gives "T1". Only the first is a real harm, because a hydrogen's coordinates become the residue's N. The others still give wrong names.

The fix is a precedence rule. If the residue is an amino acid and column 13 is not blank, the name starts in col 13 and I read cols 13-16 whole. That gives HN, HA1, HT1, OT1, HCA, and the four-letter HD21 of the standard format. A name with col 13 blank falls through to the old path, so " CA  ALA" and the right-justified "  CAA" with altLoc still read CA. "HN  BALA" with an altLoc reads HN, since the altLoc sits in col 17, outside cols 13-16. I don't want a list of hydrogen names, because the column test covers any name.

Ions keep the format's columns. "CA    CA" and "NA    NA" are not amino acids, so they read "A". I'll compute the residue word once and reuse it in the existing check. The unit test should cover these cases, plus a record with coordinates and a segment id. The batch and annotation paths need an end-to-end test comparing a CHARMM file with hydrogens to its standard twin.